The damaged-package tests check what happens when a header offset points outside the file or into the header, or when a table is cut short. They do not check damage inside a single table entry: a name claiming an absurd length, an import whose class package or outer is out of range, an export whose super is out of range, or an export with a negative data size. Each of these should produce an error that names the table, the entry number and the problem, and the rest of the package should be handled as it is for other damage. The table-reading code is about to be restructured, and these messages must not change.

Today `PackageTables::Read` reads all three tables itself. Two local lambdas check each name index and object reference and throw "… is not a name" or "… is not an object". One `entry` counter and a try block are meant to prefix an error with the table and entry it came from. I want to split this into one reader per table, move the throw into a cold, never-returning helper so the per-entry loops stay small enough for `IsNameIndex` and `IsReference` (now inline) to be inlined, and let a shared wrapper add the "table, entry N: " prefix. Changes like that can easily drop a prefix or get an entry number wrong, so the test table should state the expected messages before I move anything.

For most cases I can take the plain package and overwrite a few bytes inside a table. I need a small helper that reads the four-byte little-endian table offset from a header position, and a second one that writes given bytes a given distance past that offset. For the name case I damage the second name, not the first, so the test shows the entry number really counts up. Its start is one length byte, the first name's text and four more bytes past the table start. Writing 0x40 0xFF 0x7F there gives a very large length. I only match the prefix "name table, entry 1: text at offset ", because the rest of the message depends on where the bytes lie.

Writing 0x3F over the first byte of import 0 makes its class package 63, which is not a name. Writing it one byte into export 0 makes its super 63, which is not an object. That assumes the class reference before it takes one byte, so I should confirm this in the plain fixture. An outer of -1000 and a size of 0xFFFFFFFC are awkward to patch in raw bytes, so I build those packages with `TablePackageBuilder`. `EngineClass("Texture")` creates two imports first, which makes the bad import entry 2.

Each case but the name one expects the exact message, and each takes the same trailing `false, ""` values as the neighbouring header cases, so the new checks behave like the existing damage handling.